Push buttons in the window currently act as default buttons. Qt makes a focused push button "auto default", so pressing Enter fires whichever button has focus instead of the dialog's OK behaviour. The dialog template defines no default push button, and the window should match that: no button should show or behave as the default.

Image buttons are made in MakeImageButton as CImageButton with a push-button or check-box kind. They keep Qt's default for push buttons inside a dialog, which is autoDefault. So as focus moves, a push button probably becomes the dialog default and takes the Enter key. The template has no default push button. The intended behaviour is that Enter on a focused button clicks that button, and Enter anywhere else acts as the dialog's OK. The window handles both of these itself, so Qt's default-button mechanism only gets in the way. I'll call setAutoDefault(false) on each button right where it is created, rather than in each window, so every control built from the template gets the same treatment. I also need to check that the window's own Enter handling really covers both cases.

For the test, EveryControlHasItsTextTooltipAndInitialState already walks the controls. I'll add a loop over every QPushButton child of the window and assert that isDefault() is false, printing the button's text on failure. This catches any button that ends up as default, including ones not built through this helper. It needs the QPushButton include.